Before a restore replaces a database, it first writes a safety copy beside the database, and that copy always has the same fixed name. A second restore attempt, for example after a first one failed, overwrites the earlier safety copy, and the original data can be lost. Each attempt should leave its own copy, never overwrite an older one, and never be named the same as the archive being restored.

Today safetyArchive only takes the database path and appends ".vor_ruecksicherung.fbk". Every restore therefore aims at the same file. When an attempt fails, the copy it left is the only good state, and the next attempt writes straight over it. The fixed name could also clash with the archive the operator picked.

I'll give the function the chosen archive, a timestamp and an optional `taken` predicate. The base name becomes the database path plus ".vor_ruecksicherung_yyyyMMdd_HHmmss_zzz". If that name equals the chosen archive (compared on cleanPath, case-insensitive) or `taken` reports it exists, I append "_1", "_2" and so on until a name is free. I pass the time in rather than reading the clock inside, so the function stays pure and testable. `taken` stays optional, because for a database on another server the caller may not be able to check for the file locally; those callers still need a look.

A unit test pins the exact name format, the "_1" step when the name hits the archive, and the skip past a taken name. The round trip should then show two copies after two failed restores, and none after a successful one.